When a running statement is cancelled, the driver waits for the server to acknowledge the cancel, up to a deadline. That wait blocks the calling thread outright. On the user-interface thread the application window freezes and stops painting until the cancel is answered or the deadline passes. The wait should still honour the same deadline and report whether the cancel was taken, but the window must keep painting meanwhile, and no waiting box should appear for this short wait. The header notes should also say when code 8007 is reported after a failed statement is undone.

Today `Cancel_Detached` starts a detached thread that runs the libpq cancel. When it finishes, it sets `done` under the mutex of a shared `Cancel_Request` and signals a condition variable. `Cancel_Taken` then sits in `cv.wait_for` until `done` or the deadline. That is a hard block on whatever thread called it, with no chance for the host to pump messages. When the user cancels from the interface thread, the app looks hung for up to the whole deadline.

The driver already routes its other long waits through the host's waiting function (`drv::Wait_Fn()` with a `Zem_Wait`, stepped with `ZEM_WAIT_STEP` and closed with `ZEM_WAIT_END`). That function knows how to keep the window alive, so I use it here too instead of inventing a second pumping loop. There is no socket to watch, so `fd` is -1. Completion is reported through the `done` callback: a small `Cancel_Done` that reads the flag under the mutex, with the request passed as `ctx`. `ctx` is a raw pointer, which is fine because the caller holds the `shared_ptr` for the whole wait. I set `show_after_ms` to `INT_MAX` so the box never shows; the title from `drv::Waiting_Title()` is passed only because `Zem_Wait_Begin` takes one. I still need to check that `Zem_Wait_Begin` fills every other field sensibly. Once polling replaces the wakeup, the condition variable, its notify and the `<condition_variable>` include all go.

For edge cases, if the deadline has already passed or the cancel is already done, I return the flag at once without starting a wait. The remaining milliseconds are clamped to `INT_MAX` before they are passed as an int. I loop while the function returns `ZEM_WAIT_AGAIN` and always end the wait. Then I read the flag again rather than trusting the function's result, so a timeout or user abort that races with completion still reports the truth.

Tests should pin down four things. A cancel that the server answers in time yields true. An expired deadline yields false without waiting. No box is shown. The interface thread keeps processing events during the wait. Separately, the header now documents 8007 for a connection lost while a failed statement is undone, and for an undo that rolled back the whole transaction, with the next commit failing. That behaviour probably lives in the undo and commit paths, which I need to review to make sure they match.